The app icon header still offers the ICO byte writer and the substitute-picture drawer to everyone, though only the build needs them to produce the icon file. Meanwhile the test checks bytes it made itself, not the file the build actually ships. The app side should only load or create the icon, and the test should verify the built file.

The header declares `load_app_icon`, `create_app_icon`, `app_icon_file_bytes` (the substitute at 16, 32, 48, 64 and 256 pixels in one ICO container, empty when Qt's ICO writer is missing) and `draw_app_icon_image`. The icon-file test calls `app_icon_file_bytes`, writes the result to `icon_path()` and reads it back. So it proves the function works, not that the file the build draws beside the program holds every size. I am narrowing the header to loading and creating the icon. `create_app_icon` still falls back to a drawn substitute, so the drawing probably stays inside the implementation and only its declaration leaves. With nothing in the header returning a `QImage`, that include goes.

Other code that calls the two removed functions needs a look, probably the build's icon-drawing step and the pixel checks in the same test file, and must now reach the drawing another way. The test should copy the built icon to `icon_path()`, removing any old file first because the copy will not overwrite one. It should then check through `QImageReader` that every expected size is present. The build must pass the built file's path to the test.